Several rough edges in the main window need smoothing. Dialogs and message boxes without a title of their own show the program's file name instead of the program's name. The language switch has no record of which language the current run actually speaks. And when the plot view closes, Prepare SD and Refresh Explorer are switched off even though the explorer is still open and they act on it.

Today startUp sets the main window title but does not give the desktop the application's display name. A box with no title of its own therefore falls back to the executable name. Setting QGuiApplication::setApplicationDisplayName to the main window title, right after that title is set, gives every window and box the product name and version. loadStartupFiles reads the language and installs Qt translations, but nothing records it. switchLanguage needs to compare the chosen language against what this run speaks, because a change only takes effect on restart. So I'm keeping the language read at start in a new member, m_languageInUse. The stored setting can't serve for this: it changes as soon as a switch is chosen.

In createPlotView, when the view goes off, actionPrepareSD and actionRefreshExplorer are switched off together with the view's own commands. They operate on the explorer, so they should take m_explorerState.open instead of false. It is probably worth checking that this state is already current whenever the handler runs. A test should pin down that these two stay enabled when the view empties while the explorer is open. It should also check that the view's own commands still turn off, for example after a cancelled channel choice.